The sources no longer match the project's formatter configuration. Wrapped calls and declarations break earlier than the column limit allows, short template declarations sit on their own line, and includes are out of order. This makes diffs noisy. Reformat them without changing behaviour.

In OZRISortedList::dump() the qDebug call that prints each element's order, selection marker, node, code and context path is wrapped more tightly than the configured line length needs. The formatter would put the node argument on the first line and the code and context path on the second. The same drift shows up elsewhere. Short template declarations are split after the template header. Trailing comments on struct fields are not aligned. A test's list of record initialisers is packed into columns, and the include for PresentationProperties.h sits in the wrong sorted position. I want to run the formatter over the affected files rather than hand-edit the lines. That keeps the results stable on the next run.

This is whitespace and ordering only. The format string and the argument order in dump() stay the same, so the output is unchanged. The existing test DumpListsTheOrderAndMarksTheSelection still pins down the exact messages. That test only gets rewrapped, and it should pass as before.